Opening a package deciphers tens of thousands of small values, and the keyed byte-permutation cipher that every one of them goes through is now a noticeable part of that cost. Both the key setup and the keystream run are plain one-byte-at-a-time loops, and the key setup runs again for every text. I want both routines to run faster. The output must stay byte-for-byte identical for every key length and call length, including a key whose length is a multiple of 256 and calls that resume on an already used state.

InitChaos fills the 256-byte table with the identity. If the key length mod 256 is zero, it stops there. Otherwise it runs the RC4-style schedule: j is incremented by S[i] plus key[i % length], then S[i] and S[j] are swapped, all directly in the byte array. ApplyChaos keeps byte-wide i and j that start at 0 on every call. Each step reads s[i] and s[j], swaps them, and XORs data[k] with S[i] + S[j] into out[k - start]. Nothing here is wrong. It is just slow when called this often.

In the schedule, each step's load of S[i] comes right after the previous step's stores into the same small array. It also pays for a division on every step for i % length. My plan is to run the schedule over a 257-entry array of 32-bit values and track the key index with a counter that wraps. I read S[i + 1] before the current step's stores so the next step does not wait on memory. The only case where that early read is stale is j == i + 1, because the swap has just written si there, so I take si from the register in that case. When j == i, the early read of s[i + 1] is still correct. The extra entry s[256] only exists so that the last iteration's early read stays in bounds. At the end the values are narrowed back into state.s. A key length of 0 mod 256 still returns the identity table.

For the keystream, I unroll the loop eight times and finish the remainder step by step. The body is written once, as a template over the entry type, so the same code runs over bytes or over wider entries. With byte entries, neighbouring loads and stores share machine words, and that serialises the steps. Copying the table into 64-bit entries avoids this, but the copy in and copy out only pays off on longer runs. So I keep the byte path for short calls and switch to wide entries from 128 bytes on. I considered always using wide entries, or always using bytes. Each choice loses at one end of the call-length range.

There are a few edge cases in the keystream. Inside a step I store s[j] before s[i]. When i == j both stores write the same value, so the order does not matter. When len - start is zero or negative, the call returns at once, as the old loop did by not running. The final permutation must be written back to state.s in both paths, because callers carry the state into later calls. DecipherText now probably calls ApplyChaos in place with the same buffer as input and output. That works because each step reads in[k] before it writes out[k], and I should keep that true.

The other change is in DecipherText, which is moving off the filter chain and calling InitChaos and ApplyChaos directly. Its equivalence with the chain is covered by its own comparison test. The encipher side and TCSDecoder still use these routines and should get identical results without any change on their side.

The tests should compare against a plain byte-at-a-time reference of the schedule and keystream. They should use several consecutive calls on one state, with lengths around the 128 threshold (127, 128, 129, 255, 256, 257), very short and very long calls, and key lengths of 1, 255, 256 (which counts as no key) and 300 (which wraps mod 256). The existing test for a nonzero start should keep passing.